The converter can now decode a dump side by side, with several workers each taking blocks of the text. The tests that check every fast path against the simple path, over many small texts, exercise only reading in turn and reading ahead on one thread. Nothing checks that the side-by-side way gives the same image and the same error, whatever line, line end or mark a block happens to begin at, or into an output that holds holes. The equivalence tests should cover this way too, so that a wrong split between workers is caught.

Today expectSameAsSimplePath runs each fast path with every chunk size and two writer capacities, and compares the result with the simple path. It also converts into an output that holds holes, where a failing run may write less but never other bytes. Then, for one capacity chosen per call, it runs one path reading ahead on its own thread, using readingAhead(blockSize). That plan sets readAhead = true, a block size and a block count. Reading plans now describe their way as ReadingPlan::Way (InTurn, Ahead, SideBySide), so that field becomes way = Way::Ahead. The header include also moves from ReadAhead.h to ReadingPlan.h, since the plan type now has its own header.

I need a second plan builder, sideBySide(blockSize), with way SideBySide, the given block size, and 2 + blockSize % 2 workers. That mirrors how readingAhead picks two or three blocks. Varying the worker count with the block size costs nothing and still tries both odd and even splits.

Side by side decoding can fail partway. Workers may have flushed some blocks before the faulty line is reported, so asserting equal written bytes on error would be wrong. The holey-output check already has exactly the right rule: the same error, and on error a prefix of the image written before the bad line (wholeBefore). I will lift it into expectSameOrPartOf. The holey check can then call it, with SCOPED_TRACE replacing the trailing "with holes" messages. The new side-by-side run uses it too. Reading ahead stays on its exact ASSERT_EQ, because it writes in order on the consumer and its outcome is expected to match the reference exactly.

Threads cost more than converting these texts, so the side-by-side run goes in the same one-capacity-per-call slot as reading ahead, not inside the per-chunk loop. I still want variety across calls. The input chunk size becomes calls % 5 + 1, so reads split at small odd positions. Every third call converts into a holey output (64) instead of a plain one (0), so zero-block runs are tested across worker boundaries. The SCOPED_TRACE names the path, the block size and whether holes are used, so a failure says which combination broke.

The fuzz comparer and the fault loop get matching side-by-side cases; those live elsewhere. What this test pins down is the side-by-side outcome for every fast path and block size, across calls. On success, its bytes equal the simple path's. On failure, its error text is the same, and its output is a prefix of the clean image up to the bad line.